The user configuration folder has no test of its own, and the application folders test exercises it only indirectly. It should resolve to an absolute $XDG_CONFIG_HOME when one is set. When the variable is unset or relative, it should fall back to $HOME/.config. Without a test, a regression here could send settings and the user-dirs lookup to the wrong place unnoticed.

The test for Videos and Documents already sets HOME to a temporary folder and clears XDG_CONFIG_HOME. It checks that the media folders default to subfolders of home, and later points XDG_CONFIG_HOME at a config folder holding a user-dirs file. The documents folder's answer then moves to /srv/papers, which shows the config folder drives that lookup. Nothing asserts userConfigurationDirectory() itself. I want that function pinned down right where the environment is already being varied, instead of writing a separate test that repeats the same setup.

I'll assert three cases. With XDG_CONFIG_HOME unset, the folder is home/.config. With the absolute config path set, it is that path exactly. With XDG_CONFIG_HOME set to "relative-config", it falls back to home/.config, matching how the spec treats relative values. The relative case sits just before HOME is itself made relative, so the fallback still sees a usable home.